Some lines in the XML stream code, the ODS content handler and the hostile-workbook tests run well past the project's column limit. Examples are the XmlStream constructor and the entity-refusal message in Finish. They make diffs and side-by-side review awkward. These lines should be wrapped to fit the limit, with no change in behaviour or in any message text.

The XmlStream constructor's initializer list sits on one long line beside the signature. In Finish, the refused_ branch puts its return on the same line as the condition, and the message string it builds, about declaring XML entities, makes that line too long. I'll move the initializer list to a continuation line, and move the return onto its own indented line under the if. The strings, the order of the checks in Finish (failure, then done, then refused_, then ended_) and the calls into expat all stay exactly as they are. Only whitespace moves.

The same kind of wrapping is needed in the ODS handler's Repeats ternary, MarkedAsError's condition and the Damaged call for a bad number. The test cases with long expected messages need it too, and the comment beside Damaged in the header gets realigned. No new test is needed. The existing hostile-workbook cases check full message texts, such as "declares XML entities, which spreadsheets never do". If they still pass, that shows no string changed while it was wrapped.